The second tab of the main window is an empty placeholder, so the scale's settings cannot be viewed or changed. It should become a working settings page. That page needs access to the logo window, and it should be initialised and populated when the form is created.

Right now TabSheet2 is a plain named QWidget under PageControl1. AttachWindows only hands over the progress dialog, the terminal and the help window. The settings page needs the logo window, which is probably form4_ in Program. So AttachWindows has to accept a logo QWidget& between terminal and help, and Program has to pass it. I am narrowing the member type of TabSheet2 to settings::SettingsTab in the header instead of keeping a QWidget pointer and casting later. That lets MainWindow call SetLogoWindow, FormCreate and Button3Click on it directly. It also mirrors how TabSheet1 already holds plu::PluTab.

The tab is built the way PluTab is, from session_, services_ and remembered_. Because of that I drop the Named() wrapper. I still need to check that SettingsTab sets its own object name. In FormCreate, the tab's own FormCreate runs after the combo boxes are set, and Button3Click runs after the PLU refresh. A test should check that AttachWindows wires the logo window into the tab. It should also check that after FormCreate the settings tab has been initialised and has run its Button3Click action.